The sensor form is mostly unwired. Moving to a sensor record fills in only the instrument ID, the record count and the "n of m" position. The rest of the Identification, Installation and Readings pages stays blank or keeps the previous sensor's values. Saving writes nothing the user typed. The head and anchor depths relative to the roof are never worked out, the Installation page's Save button does nothing, and the node location boxes accept any keystroke. Records must load and save in full, with the stored number and date formats, so the register can actually be maintained.

Today `fillfields` has a short path. If the recordset is null or empty, it clears `txtSensor`, sets the count to "0" and the navigator to "No records". Otherwise it sets those three boxes and calls `SetSensorType`. `savefields` runs inside a guard. On BOF/EOF it shows the message and still calls `rs->update()`; otherwise it calls update without having put any form value into the row. So the form looks like a sensor editor but works only as a record counter. It also ignores a recordset that exists but is closed.

I need `fillfields` and `savefields` to cover every column the pages show. The identification and installation text fields map column by column. Cable length and node locations go through the shared number formats, "##0.00" and "##0.0#". The install date goes through the date helper. `HeadLocation` selects `Option1` or `Option2`, and `Plate` drives the checkbox. `Destroyed` sets the combo text and also picks the heart image and whether a destruction date is shown. On save the reverse applies: text is trimmed, numbers are formatted, the head option and plate become 1 or 0, and kval keeps only its leading number. DestructionDate is written only when its box is non-empty. Every read stays inside `ignoring`, so one bad column doesn't stop the rest. The empty case gets its own `clearForm`, which wipes every box, including kval, the destruction date, the head box, the anchors and the readings copy of the ID, so nothing from the previous sensor is left on screen.

The sensor type needs care. Unknown types should be reported to the user, but `fillfields` sets the type twice: once before the geometry is calculated, and again after the destroyed status. I'll route the first call through a public `applySensorType` that shows "unknown sensor type!", and make the second call silent so the user sees one message, not two. The adder can use the same method.

For the roof-relative depths I'll call the geometry function in the charts code rather than compute them here. The form only gathers the recess, the cable length, the node texts, the node count and the head option. It then writes the head and anchor boxes it gets back. `ConfigureForm` then disables all node and channel boxes and re-enables the first `nodeCount()`, clamped to the smallest of the parallel widget vectors. It sets the "n.nn m" labels from the anchors and updates the type's captions. After that, tabs 0, 1 and 3–7 are enabled; tab 2 is left as it is.

Two behaviours need the constructor to do more, so its signature gains the readings page and the tab widget, and the caller has to be updated. `cmdSave` connects to `savefields`, and the installation page gets a `headAtCollar` callback that reads `Option1`. An event filter on the node boxes and the recess box uses `typedCharCode` and lets Copy and SelectAll through. Node boxes accept only digits, comma, minus, dot, backspace, tab, enter and delete. In the recess box, tab, enter, minus, dot and digits first save the record as it stands; backspace, comma and 217 pass without saving, and every other key is blocked. On BOF/EOF in `savefields` I keep the update call, which fails and gets logged, but return before writing any fields.

A test should use the worked example: recess 0.25, nodes at 1, 3 and 6, cable 7. With the head at the collar, the head box should read 0.25, the anchors 1.25, 3.25 and 6.25, and the first readings label "1.25 m". With the head at the toe, the head should read 7.25 and the anchors 6.25, 4.25 and 1.25, with no error-log entries. A second test should save 12.5, "3", "3.456" and "12abc" through `cmdSave`, then check that the stored values come back formatted: 12.5, 3.0 and 3.46.